The File menu can only export G-code in the machine-specific form, so anyone whose controller expects plain, standard G-code has to convert it by hand. There is also no way to bring vector artwork in from an SVG file, either scaled to fit or at its real size. And a finished design cannot be exported as an SVG or PDF drawing with readable tile labels for printing or sharing. I'd like File menu commands for all three. Each should report what it did, such as line counts and millimetre sizes, and a damaged SVG must not hang the application.

Right now the File menu has "&Export G-code..." on Ctrl+E, wired to ExportGcodeClick, followed by a separator and "&Load Element...". ExportGcodeClick is the pattern I want to copy. It asks the prompts object for a file name, returns early if that name is empty, and runs the work inside RunFileCommand with the dialog title and file name, then writes a short Note. Reusing RunFileCommand means error reporting and the cancel path behave the same as the existing commands. So the new handlers stay thin.

For standard G-code I don't want a second writer. I build a GcodeOptions, set Dialect to GcodeDialect::Standard, and pass it to WriteGcodeFile along with the painting and a DrawContext. The note gives the line count from the returned stats and says "(standard)", so it can't be mistaken for the default export. The menu entry gets no shortcut, because Ctrl+E already belongs to the normal export.

SVG import comes in two flavours, fit and actual size. Both differ only in the SvgPlacement passed to ImportSvgCommand, so I use one ImportSvgClick(bool) and connect the two entries through small lambdas rather than writing two near-identical slots. After the import the document has changed, so I call RedrawVectorLayer and RepaintSurface on the window. The summary goes into the note: subpath count, size in millimetres to one decimal, and path count before and after, so the user can see what was merged in. I need the vector_import header for this.

The design export builds a DesignExport from the document and fills in TileCode from the current tile library, which needs the tilelib header. A tile inside the library's count uses its trimmed short name. A blank name, or an index past the end, falls back to "T" plus the index, so every tile gets some label. I pick PDF or SVG from the file name: a ".pdf" ending, checked case-insensitively, gives PDF, and anything else gives SVG. That way one menu entry and one dialog cover both formats. The reported size is the pixel width and height times ExportScale(design.PPI), so the note matches the millimetres the file will carry. The lambdas capture by reference, which is fine only because RunFileCommand runs them before the handler returns. That's worth keeping in mind if that helper ever becomes asynchronous.

Importing arbitrary SVGs puts real-world files through WithoutText, the step that strips text and flowRoot elements. Its loop calls readNext while the reader is not at end and ignores the token type. On a parse error, such as a truncated file, the reader probably stays not-at-end and keeps returning Invalid, so the loop could spin forever. I'll stop the loop as soon as readNext returns QXmlStreamReader::Invalid. The command then fails or moves on with what was read, instead of hanging.

Tests should pin down several things. Standard dialect output should differ from the default where the dialects differ. Fit and actual-size placement of the same file should give the expected millimetre sizes, and the path count should rise by the number of imported lines. The tile label should use the library name, and fall back to "T<n>" when the name is blank or the index is out of range. Names like "x.PDF" should choose PDF. A truncated or malformed SVG should make WithoutText return rather than loop.